scopehost can only run against the simulator (--sim) or whatever GPIB library happens to be found when the module loads. There is no way to choose a real bridge such as linux-gpib or Prologix, or a library at a given path, from the command line. There is also no way to check which instruments are actually on the bus before acquiring. I want a way to pick the GPIB library by name or path, and a command that lists the listeners on board 0 with their *IDN? answers. It should exit with a failure status when nothing answers or the bus fails, so a bench can be checked quickly and in scripts.

Today Run looks at sim->count(). If it is set, Run builds a SimulatedBench from DefaultSimulatorPath() and the optional bench file, and keeps it alive in a std::optional while the DriverModule loads. Nothing else can be put underneath the module. The module then finds its GPIB library on its own, which is probably libgpib-32.so through the normal library search. A user with a linux-gpib or Prologix setup cannot name which bridge to use. Nobody can ask the bus who is there without going through a device-specific acquisition.

I'll add a --gpib option that takes sim, linux-gpib, prologix or a path, and make it exclude --sim so the two cannot conflict. I'll replace the SimulatedBench with a general std::optional<SharedLibrary>. A single LoadGpibLibrary call fills it, with "sim" as the choice when --sim is given and gpibChoice otherwise, and it still receives benchFile. Treating --sim as shorthand for "--gpib sim" keeps the bench handling in one place instead of two loading paths. The simulator header include goes away in favour of gpib_library.h. I still need to check that LoadGpibLibrary handles a bench file given with non-sim libraries sensibly, or ignores it. Its failures should probably surface through the existing catch as usage errors, since the header comment now counts an unloadable GPIB library as exit 2.

The scan subcommand does not need a driver module, so it has to run before DriverModule is constructed. Otherwise a missing module would block a plain bus check. It also needs no DEVICE, so the FindDevice guard has to skip it as well as devices. Scan takes the optional chosen library. If none was chosen, it loads libgpib-32.so itself, matching what the module would pick up through the library search. It then hands that to ScanBus and prints ListenerTable to stdout. I keep the fallback library in a local optional so its lifetime covers the scan. I considered always loading through LoadGpibLibrary with a default name, but the plain soname keeps the search-path behaviour the module relies on.

For exit codes, an empty listener list returns kModuleFailed because a scan that finds nobody is almost always a wiring or address problem a script should notice. A ScanError is printed with PrintMessage and also maps to kModuleFailed, matching the "failing bus" wording I'm adding to the top-of-file comment. Failing to open libgpib-32.so is a different case. I need to confirm SharedLibrary's constructor throws something the outer handler in Run turns into the usage status rather than letting it escape.

The props and acquire footers now mention --gpib LIBRARY next to --sim and --module, since app.fallthrough() lets those options follow DEVICE. The help for --gpib names the three built-in bridges so users can find them. The build has to add bus_scan and gpib_library and keep the bridges built beside scopehost so the short names resolve.

Tests should pin several things. --gpib and --sim together are rejected. scan works with no DEVICE and no loadable module. Against the simulator with a bench that has instruments, scan prints the table and exits 0. With an empty bench it exits with the module-failed status. An unknown --gpib name or bad path exits 2. props and acquire under --gpib sim behave as they did under --sim.